The launch emulation bench-test report hides whether each line passed. Today every line reads as "Line A: <setting>: <finding>", so a user has to read every line to tell a good run from a bad one. Each line's result should open with a clear PASS, CHECK or FAIL. The word should appear in the report window, in colour above the details, and the same way in the command-line text and JSON. Lines that are not PASS should give a short reason. The window should also save the report as a PDF with the same wording, so a bench run can be filed or shared as one document.

Right now the report window holds one read-only plain-text view of the formatted report, plus Save Text, Save JSON and Close. In the formatter, lineSection prints "Line X: setting: finding". The finding is worded from LineVerdict, for example "did not fire" or "not set to fire", and never says plainly whether that result is acceptable. A disabled line that stays quiet is the correct outcome, but it reads much like a failure. The fix is a second grading on top of the finding. verdictOf turns a line into Pass, Check or Fail, and verdictWord names it. A headline then leads with that word, and a reason line ("why: ...") is printed only when the verdict is not Pass.

For the window I want the verdicts visible before the details. I'm adding a rich-text QLabel named "verdicts" above the text view, one coloured row per line. I could colour inside the QPlainTextEdit, but that would break the existing check that the window's text equals formatEmulationReport exactly. A separate label keeps that check intact. Each row is built from lineHeadline: the verdict word goes in bold, coloured green, amber or red, and the rest of the headline is HTML-escaped. Escaping matters because settings text can hold characters that rich text would otherwise interpret.

For the PDF I'll render the same plain report text into a QTextDocument, in the fixed font on A4, and print it through QPdfWriter into a buffer. Reusing the text means the PDF cannot drift from the window or the command line. The bytes then go through the same save path as text and JSON, with its prompt and overwrite handling.

On the command-line side, the JSON gains a top-level "verdict", and each line's old "verdict" key now holds the grade. The LineVerdict string moves to "finding". That is a visible rename, and the CLI test must follow it. The text test should check that the line starts with "PASS  ", "CHECK " or "FAIL  ", padded to six characters, and that the verdicts come before "Settings: ".

In the window tests, the end-of-emulation case should find the "verdicts" label and check it holds each line's verdict word closed by "</b>". In the save test I'll give line A Apogee mode and line B NotSetToFire. The PDF, read back through a text-extraction helper, should then show "FAIL +Line A: Apogee: did not fire" and "PASS +Line B: Disabled: not set to fire". Line B covers the edge case where a disabled, quiet line counts as a pass. I'll match the space runs with a regex, since PDF extraction may change the spacing. A PDF save adds another prompt, but only after the prompt-count check, and that assertion still becomes at least two rather than exactly two.